Each server test file in the compensation books tests reads and writes record-set cells through its own lookup-by-field-name helpers. There are several of them, with different names (Column, Value, Cell, At) and different signatures: some take a row index, some assume row 0, and they fail differently on an unknown field. This duplication makes the tests harder to read and keep consistent. The tests should share one way to address a cell by row and field name, for both reading and assignment, across all the server test files.

Today every test file that looks at a host::RecordSetTable brings its own helper. One file has Column plus Value(table, row, name), which report ADD_FAILURE on a missing field and fall back to column 0. Another defines testserver::Cell for reading and testserver::At for writing, and both throw std::out_of_range. The reversal and request tests in this file use a Cell(table, name) that leaves out the row and so only touches the first row. I want one overloaded Cell(table, row, name) in a shared support header. It returns a reference on a mutable table and a value on a const one, so that reading and assignment look the same everywhere.

I'm choosing an explicit row argument over keeping the row-less form. The other files already index rows, and one shape is better than two. In this file that means calls like Cell(comp, 0, "VRTOTALCOMREC") = 0.01 and Cell(blank, 0, "NRLANCCOMPREC") = QVariant(). They stay behaviourally the same as long as the old form meant row 0. I should check that the row-less helper here really did address the first row, and remove its local definition if it lives in a shared header of this directory. The include of tests/support/cells.h brings the new helper in. The other files drop At, the local Column and Value, and add using testserver::Cell. The booksserver header moves under tests/support as well.

One edge case is a field name that isn't in the table. The old helpers either threw or recorded a failure and returned column 0. The shared one has to pick one behaviour, and failing loudly is better than writing into the wrong column. Since this is a refactor of test code, the existing tests are the check: they must still pass unchanged in meaning, including the -32602 and -32000 refusals and the reversal answer "OK".